Looking up a section or key in the in-memory INI file makes a lowercased copy of the name on every find, erase and add. Lookups are hot when settings are loaded and saved. They should stay case-insensitive the way SameText is, but stop allocating for each lookup.

Today TNameIndex is a plain unordered_map keyed by AnsiString. Every caller first passes the name through Folded, which is AnsiLowerCase, so each lookup in Section::Find, FindSection and EraseIndexed builds a new string just to hash it. I want the map itself to fold case. The plan is a transparent hash and equality pair. The hash runs FNV-1a over windows1250::kLowerCase applied byte by byte. The equality is SameText. With is_transparent on both, find can take a std::string_view directly, and the stored key can be the name as written.

The hash and the equality must agree. Two names that SameText treats as equal have to hash the same. That holds only if kLowerCase folds exactly as SameText does, and I still need to check that for the non-ASCII Windows-1250 letters. The Folded helper goes away. The emplace calls store entry.Name or AnsiString(name) unchanged, though Text prints section.Name and entry.Name from the vectors, not the index keys. Tests should pin down lookups that differ only in case, including Polish letters, and that erase still shifts the later positions.